When the point of sale saves a checkout locally, the sync push to the server starts as soon as the transaction commits. The point of sale needs to hold that push back until the receipt has printed and then start it itself. Other callers should keep pushing straight away.

Right now `saveCheckoutLocally` hands its order, sub-order and item inserts to `writeAndQueue`. That runs the local write and appends the sync-queue row in one transaction. After the commit it always calls `_triggerSync()`, so a finished sale starts pushing immediately. The point of sale wants to print the receipt first and start the push itself afterwards. A fixed delay would be fragile, and moving the trigger out of `writeAndQueue` would change every other caller.

I'll add a `startPush` parameter that defaults to true, both on `saveCheckoutLocally` and on the private `writeAndQueue`. The trigger runs only when it is set. The defaults leave existing call sites as they are. The commit itself doesn't change: the rows and the queue row are still written together, and only the trigger is skipped. Tests should check that with `startPush` false the queue row exists but no push starts, and that the default call still pushes. I still need to look at how the point of sale then asks for the push, probably through the existing sync trigger path.